When two copies of the program start at the same moment and something other than a plain file sits at the name of the single-instance claim (a link, a pipe and the like), the one that loses the race can take the other's freshly made claim for an obstacle, or decide the claim cannot be made at all. It should instead see that another copy is running. Of two simultaneous starts, exactly one should run, and neither should report an obstacle. That keeps a stale entry left at the name from producing a confusing error during an ordinary double launch.

In the lock's open path, after the first open fails, the code calls lstat on the name. If lstat fails, it gives up as "nowhere to make it". If it finds a regular file, it reports an obstacle with "it cannot be opened". Both branches assume nothing has changed since the open, which is wrong when another start is at work. That start may already have replaced the planted entry with its own regular claim file, so we see a regular file and wrongly call it an obstacle. Or it may be partway through the replacement, so the entry is briefly gone and lstat returns ENOENT even though our open failed for some other reason.

I want to handle both cases inside that branch rather than retry the whole claim. If lstat finds a regular file, I open it again with the same flags. It is probably the other start's claim, made under the folder's lock, and the normal lock check then shows it is held. Only if that second open fails do I report the obstacle, using the new errno. If the name has vanished with ENOENT but the open's error was not ENOENT, I fall through to replaceEntry instead of giving up. A genuine ENOENT from the open, or any other lstat error, still means nowhere to make it.

The test needs to cover every planted entry kind the test support offers. It skips kinds that cannot be planted and those that plant a directory. For each remaining kind it runs many rounds, each with a fresh planting. Two threads build their SingleInstance objects, wait for each other on a spin barrier, then both claim. It must pin down that exactly one claim succeeds and that neither object reports an obstacle.